When a study runs several curves in parallel with no display, the "no display" note comes from whichever curve's screen-plot step wins the race. The output then depends on timing. The note should appear once, in a fixed place before the curves start, so study output is reproducible.

Today show_screen_plot in the plot scripts code guards the note with a function-local static atomic flag. The first run to reach it prints the note with its own .gp name into its own report. In run_curves the curves run under an OpenMP parallel for with dynamic scheduling, so any curve may print the note. Each curve writes through the OrderedConsole, so the curve that prints it, and whose lines contain it, changes from run to run. That is the nondeterminism.

I'll move the once-per-process flag into gnuplot_run behind a claim_display_note() function. show_screen_plot keeps its behaviour for single runs. run_curves claims the note before the parallel loop and prints a study-wide wording to std::cout, and then no curve's claim succeeds. I choose a shared claim over a per-study flag so the note is still said only once per process. A test should check that with no display the note appears exactly once, ahead of all curve output, and in no curve's section.